A Bitwarden JSON import has no upper bound on what it accepts. The number of items and folders it collects is unlimited. Everything nested inside a single item is also kept in full until that item has been read. A very large or unusual export can therefore grow memory without limit before any row appears. I want the Bitwarden reader to work like the other importers: refuse a file with too many entries, using the shared too-many-rows message; cap how much of one item is held; and keep the existing messages for invalid, encrypted and malformed files.

Today `ReadBitwardenJsonRows` calls `Json::parse` with a callback that keeps every event unless it is an end at depth 2. An ended item under "items" is read into `rows` and dropped. An ended folder object gives its id and name to `folders` and is dropped. Any other depth-2 element, such as an entry in some other top-level array, is kept in the document. Nothing caps how many rows and folders build up. Everything below depth 2 is kept whole until its item ends, so one huge item is held in full.

I'll use the shared limit pieces the other importers are adopting. Before anything is stored at depth 2, I check the count. If `rows.size() + folders.size()` has reached `kMaxImportRows`, I throw `TooManyRows`. `ParseJsonExport` catches that and turns it into `TooManyRowsReason()`. The same helper also reports "the file is not valid JSON" for a discarded document, so that check leaves this file. An `ItemBudget` starts at each depth-2 object or array start. For every ended value deeper than depth 2, it decides whether to keep it. After an item is read, `check` is called on its row, probably to note in the row that the item was cut short. The budget also runs inside folders, because the reset ignores the section. Every depth-2 element is now dropped, so the kept document is only the top level. That is all the later checks need. The order of errors stays the same: parse or limit first, then encrypted, then the missing-"items" check.

Edge cases: a folder whose id repeats overwrites its map entry and does not add to the count. Throwing on an exact match, before the push, means the cap counts entries already stored. Tests should cover these cases. A file with exactly the limit imports. One more entry gives the too-many-rows reason. An oversized item yields a row flagged by the budget rather than unbounded memory. Invalid JSON, encrypted exports and exports without "items" keep their current messages.